The ini file holds the reporting password digest in plain text, and nothing shows that saving it on a full disk is harmless. A save that runs out of space partway must report the failure and leave the earlier ini file exactly as it was, byte for byte and still readable by its owner only. No half-written temporary file may stay beside it. This should hold whether the new text fails at its first write or partway through a larger file, so users never lose their password or settings to a full disk.

Today PrivateProfile::Save opens a QSaveFile, sets owner-only permissions on the temporary file, writes ToText() without checking the result, and relies on commit() to catch a failed write. I am moving Save onto the shared WriteFileAtomically helper with a 0600 mode. A similar move, onto the shared CopyFileAtomically helper, is happening in the N42 copy, which used a hand-made ".part" and rename, and in the history export, which removed the target before copying. The shared helpers in app/atomicfile.h then give all three the same all-or-nothing behaviour. What the profile tests lack is any check of the failure path, so I am adding one.

To make a write fail the way a full disk does, I run Save under a file size limit using the ExitCodeUnderFileSizeLimit support helper. It probably runs the callable in a child process, because the limit and its signal must not touch the test process. Its result comes back as the exit code: 1 for a successful save, 0 for a reported failure. Two cases matter. A small profile with the limit at 16 bytes fails at its only write. A profile with 2000 long keys and a 64 KiB limit fails midway, after some data has already reached the temporary file. Asserting that ToText() is more than twice the limit guarantees the limit is really hit.

After the failed save the test checks three things. The file still reads as the earlier text, with the old pwd digest and language line. stat still reports mode 0600, which I set on the original before loading. FolderEntries of the temporary directory lists only "test.ini", so no temporary file is left. I also change the new password digest before saving, so a partial overwrite would show up as a content mismatch.